When the active layer is a silk layer, routing a connection fails silently. The router returns an empty result with no reason, and the CLI and the editor's route step report nothing useful. The user should be told plainly that tracks are routed only on the copper of side 1 or 2.

Today RouteConnection folds three cases into one early return of an empty RouteResult: a missing start pad, a missing target pad, and a non-copper layer. For the layer case the caller cannot tell what happened, because failure holds no meaningful status and say() is never called. I want a separate status value that means the layer is silk. It gets reported through say() and returned via finish(), the same way the other failures do, and RouteStatusText gives it a Russian and an English message. The missing-pad case still returns {}, since the editor already explains a bad selection.

The callers currently treat NoPath as special. The CLI skips printing NoPath, and the edit step prints its own "no way found" text for it. I am simplifying both to print RouteStatusText for any unrouted result. That probably means NoPath needs text in RouteStatusText; I still need to check. A test should route on a silk layer and check that routed is false and failure is LayerNotCopper, and that the CLI writes the message to stderr.